tank-field can now let a player who drops come back to their place within a grace period. The log records this: the start line can end with ", rejoin within N s", and there is a new event line saying "PEER "N" rejoined: the place of FORMER, …". The log reader does not know either form yet. It rejects such start lines and misreads the rejoin events. That breaks reading recordings back and replaying them. The reader should accept both forms, keep the grace period, and treat a rejoin as a verdict that a replay recomputes.

Right now readStarted takes everything after "started" as the rounds part. That part must be empty, ", untimed rounds", or ", rounds of N s" with N from 1 to kLongestRound. Any trailing ", rejoin within N s" therefore fails the whole line. The writer, tankFieldStartedText, puts the rejoin clause last and only when the grace is above zero. So I look for ", rejoin within " in the rounds part. If it is there, the rest must end in " s" and hold a number, and I store it in line.rejoinGrace. Then I cut the clause off and leave the existing rounds check as it is. A malformed grace fails the line. The grace has to be reset to zero at the start, just as roundLength is reset, so a line without the clause reads as "no rejoin". The shared seconds variable moves up so both parts can use it. I leave range-checking the grace to the writer's option limits for now, and I may need to look at that again.

In readConnectionEvent, a rejoin line begins like other peer events: peer, space, quoted number. I unquote the number into line.bytes and check whether the rest starts with " rejoined: ". That check comes before the hit test and the other kinds, so the line becomes LineKind::Rejoined. isVerdict has to include Rejoined, because the replay recomputes it. The recording reader skips it and copies rejoinGrace. Tests should cover these cases. A start line with and without the clause, timed and untimed, round-trips. A bad grace is rejected. A rejoined line is classed as Rejoined with its number. An ordinary hit is still read as Hit.